Reading a date with a pattern hands each number field to ICU's general number reader. That reader takes an exponent, an infinity sign or a not-a-number word. So "2024-03-09T16:05:07.8E10+0000" comes back as a date, and one long exponent text stops the process inside ICU with a division by zero. Number fields should be read as digits alone, in any script, with a minus still allowed before a year. Runs too long for the pattern should be refused. The fast compiled formatter must keep writing exactly what it writes today.

The reader needs a check on the text before ICU sees it. To know where the number fields stand and how wide they are, that check must walk the pattern exactly as the writer does. `CompiledDatePattern::compile` already has such a walk. It reads the pattern from `toPattern` the way SimpleDateFormat does. A quote toggles quoting, and two quotes in a row give a literal apostrophe. An unquoted ASCII letter (`isPatternLetter`) starts or extends a run of that letter. Everything else gathers as pending text. When a letter run ends, the pending text is flushed into `literal` first, and then `add(previous, repeat, literal)` takes the field. The final run is handled the same way after the loop.

I don't want a second copy of these quoting rules in the reader's check, because two copies would drift apart. So I am moving the walk into a shared helper, `forEachDatePatternItem` in date_pattern_items.h. It takes two callbacks: one for a letter and its width, and one for literal text. Each returns a bool, so a refusal stops the walk. The compiler then becomes a thin user of it. The text callback appends `toUtf8(text)` to `literal` and returns true. The field callback returns `compiled->add(letter, width, literal)`. A false result still leads to `nullptr`. `isPatternLetter` moves out of this file with the walk.

The edge cases that matter are in the ordering. Text that comes before a field must reach the text callback before that field's letter callback, or `add` would see the wrong `literal`. Text after the last field must still be delivered, so the trailing `Item{Field::literal…}` is still pushed. A run must end at a quote even when the same letter follows. A doubled apostrophe must come out as one apostrophe, inside or outside quotes. The walk must also stop at the first refusal, as it does now.

Elsewhere, the cached formatter gets a guard built lazily from this walk, and the old overlong-digit check goes. The header comments of `date` and of the datehelper readers should state the rule. Tests should pin several things. The compiled writer's output stays the same for patterns with quotes and trailing literals. The exponent texts are refused by both the lenient and the strict reader. Plain ISO and RSS texts still read. Forty Arabic-Indic digits, and marks that ICU skips inside a number, are refused too.